The evaluation engine needs to cope with records that are odd but possible: a dose dated before the child's birth, an assessment date before birth, dozens of doses entered on the same day, and a child born on 29 February. Each of these should give a sensible, stable answer rather than a crash or a nonsense date, because real registries contain such data entry errors and edge-case birthdays.

The existing engine tests cover ordinary histories and observations such as immunity or contraindication, but nothing exercises degenerate input. I suspect the age and interval arithmetic assumes that dates come after birth and that doses are spread out in time, so a negative age or a zero interval could trip an assertion, an index calculation or date construction. That still needs a look in the engine itself. The behaviour I want is simple. A dose given before birth is evaluated like any underage dose and gets the TooYoung reason. An assessment date before birth still produces a NotComplete forecast, with the earliest date computed from birth as usual; with the fixture that is 2025-01-15. Sixty identical doses on one day must all come back in the result, the first Valid and the next ones TooSoon.

The 29 February case matters because adding months to that birthday lands on a date that does not exist. The rule I want is that "29 February 2025" rolls over to 1 March and is not clamped to 28 February, so the 12‑month minimum falls on 2025-03-01. A dose on 2025-02-01 is then TooYoung. I am putting all four cases into one engine-level test against the fixture schedule, using the existing run helper and its optional birth-date argument, so that any fix in the date or evaluation code is pinned by exact reasons and ISO dates rather than by the mere absence of a crash.